Starting a child process in the host layer costs too much. Each start forks the whole runner, page tables included, and that costs about a millisecond on every start. A process that starts many children pays this again and again. Children should start the way posix_spawn starts them: with nothing copied, and with the same behaviour as now. That means the child runs as the current user, unconfined, in its own session, dies with its starter, uses the same stream wiring, working directory and environment, and reports exec and chdir failures over the report pipe exactly as before.

Today start_child records getpid(), calls fork(), and in the child calls exec_child with the program, argv, envp, cwd, parent pid and the four descriptors. Between fork and exec the child does only async-signal-safe work. It calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid no longer matches. It then dup2s the pipes onto 0, 1 and 2, clears the signal mask, chdirs, and execs, sending any failure through report_and_exit. All of that is fine. The problem is the fork: it duplicates the runner's address space, page tables included, and that costs about a millisecond on each start.

The answer the code itself suggests is posix_spawn. It does not fit, though. This child needs setsid, PR_SET_PDEATHSIG, the getppid check and the report-pipe protocol for chdir failures, and posix_spawn's file actions and attributes cannot express all of that portably. vfork would keep the existing exec_child but returns into the starter's frames, which compilers handle badly. So I will do what glibc's posix_spawn does internally. I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a separate 64 KiB heap stack, with the top aligned down to 16 bytes. The child never touches the parent's frames, and the parent is held until the child execs or exits. That also means the stack can be freed as soon as clone returns. The arguments move into an ExecArgs struct so a single pointer can be passed, and a small entry function unpacks it.

Sharing memory brings new hazards. A signal handler of the runner's that fires in the child would run in the runner's memory. So start_exec_child blocks every signal with pthread_sigmask around the clone and restores the previous mask afterwards, keeping clone's errno safe across that restore. The child inherits the full mask. Before it lets anything in, it walks every signal from 1 to NSIG - 1 and resets any real handler to SIG_DFL, skipping SIGKILL and SIGSTOP and leaving SIG_IGN as it is. The existing sigprocmask to an empty set then happens just before chdir and exec. The child must write nothing except its own stack, so it copies some of the fields it needs into locals and calls only async-signal-safe functions. The getpid for the parent pid is taken in the starter while building ExecArgs, so it is the same value as before.

One edge case concerns the report pipe. Because of CLONE_VFORK, the parent only resumes after exec or _exit. By then the report descriptor is either closed by close-on-exec or already holds the failure byte, so the existing reset of report.write and the read that follows still work. The comment at the top of the file changes from "fork and exec" to describe the posix_spawn-like start. I also need to add includes for sched.h, cstddef, cstdint and memory, and make_unique_for_overwrite needs C++20.

Tests should pin down the following. A normal child still echoes through the piped streams. A missing program still reports the exec step, and a bad cwd still reports the directory step. The child is a session leader. It dies when the starter does. A caught handler installed in the runner, for example for SIGTERM, does not run in the child: sending SIGTERM to the child ends it. The runner's own signal mask is the same after start_child as before it.